The picker query tests, like several other test files in the suite, are not laid out the way the project's formatter would lay them out. Long SQL strings break in the middle of a call, the search-text case table has one case per line, and some assertions wrap where they would fit on one line. A formatter check or a format-on-save therefore turns these files into noise in unrelated changes and makes real edits hard to review. The files should match what the formatter produces, with no change to what any test checks or how it behaves.

This file holds the PickerQueries tests. Each test builds SQL as string literals and concatenations and passes it to helpers such as rows and first, then compares the result with what platform::maker::object_rows or stock_line_rows returns. The logic is fine. The trouble is the layout. Several statements were hand-wrapped in a way the formatter does not agree with. The stored-rows query in the object-picker test breaks inside the concatenation. The shop_num_hp query in the stock-line test opens first( and then puts the literal on the next line. One EXPECT_EQ on list.rows[i].reply is split across two lines when it would fit on one.

The cause is that these lines were written or edited by hand, not run through the formatter. Running the formatter over them should produce a consistent shape. When a call with a long argument does not fit after the assignment, it breaks after the = and keeps the call and its argument together on the next line, with any continuation literal aligned under the first. Statements that fit within the column limit are joined onto one line. The query on 商品 for 惠民可乐 becomes a single line, as does the reply assertion.

The case table in ASearchTextIsMatchedAsTypedWildcardsAndQuotesIncluded changes the most visibly. The formatter packs the brace initializers into aligned columns, several per line, instead of one per line. I accept that packing rather than fight it with comments or formatter-off markers. The trailing "// by barcode" comment has to stay attached to the 99%_ case, so it should still end the line that holds that case. The last case, for a customer that does not exist, stays on its own line. I need to check that none of the literals change. Strings such as "50%_折'" and "KH%_'9" carry the wildcard and quote characters the test exists to exercise, and reflowing must not touch their contents.

I could reformat only the lines that look worst, but that leaves the file still failing a formatter check. The better choice is to run the formatter over the whole file and its sibling test files together. That way the picker window tests, the demo shop checks and the goods entry tests settle in one pass. Those files show the same kinds of reflow: include order, alignment inside arrays, wrapped EXPECT_EQ calls, an expanded initializer list and nested ternary alignment. Doing them all at once keeps later changes free of formatting churn.

Edge cases come down to semantics that reformatting could alter by accident. Adjacent string literals have to stay adjacent so they still concatenate into the same SQL. A comment must not swallow code when lines are joined. Column alignment must not add characters inside a literal. None of the calls, arguments, expected values or ASSERT/EXPECT macros should differ after the pass, and the SCOPED_TRACE calls stay where they are.

No new test is needed, because nothing about behaviour changes. What pins the change down is that the existing tests still build and still check exactly the same things: the same rows, columns and replies for every picker case. A formatter check over these files should then report nothing to change. If the project runs such a check in its build, these files should pass it.